The about window reads the maker's site by opening the settings store itself, both when it builds its texts and when the home button is clicked. Each window reaching into global settings makes wiring hard to follow and hard to test. The about window should use a site address that the program gives it at startup.

Today TAboutForm::FormCreate and HomeBtnClick each call Support::ReadSources().makerSite. That call opens the settings, applies defaults and appends a trailing slash, and it does so on every use. The sources reading is being moved out of the support namespace into the program settings. The application startup now reads the sources once and hands the maker site to the versions window through a MakerSite member. For the about window I do the same. It keeps a std::string MakerSite, and both places build the encoded address from it with QUrl in TolerantMode, exactly as they do now.

I could pass the site as an argument to HomeBtnClick, but FormCreate needs it too, so a member is the simpler choice. The header has to declare MakerSite. Application.cpp must assign it after creating the about window, probably next to where versionsForm.MakerSite is set, and that still needs a look. An empty MakerSite would yield an empty address, so a test should check that a set site flows into the texts and into the download page address.